The Lifeograph format reader has two entry points, one taking a path and one taking bytes. It also reaches up into the file-reading and other-diary code to get bytes and its tag-line helper. That makes the format module hard to test on its own and tangles the dependencies. It should take only the diary's bytes and a name to show in messages, so that file handling stays with the caller.

Right now LifeographFormat offers two functions. read(path, ...) loads the file through SourceFiles::readSourceFile, names it with AdminIo::printable, and hands both to readBytes, which does the parsing. The parser also builds each day's text with OtherDiaryText::withTags, so this format file depends on otherdiary.h, while the otherdiary code itself includes lifeographformat.h. That is a circular dependency. I want one function, read(bytes, shownPath, take, skipped), which is the current readBytes under the read name. readOtherDiary's Lifeograph case should do the file reading and the printable naming, since it already owns the path.

The tag-joining helper moves out of otherdiary into its own small tagline unit as TagLine::withTags, and both the Lifeograph and RedNotebook readers switch to it. The behaviour should stay exactly as it is: words are trimmed, runs of whitespace become underscores, the tags go on a last line, and the text's own CRLF or LF line break is kept. Tests that called readBytes need the new name. A test should check that feeding in bytes gives the same entries and skipped messages as before, with shownPath in the messages.